Closing the play window can crash the program. When the directory text field still holds keyboard focus, losing it during teardown fires its edit-finished handling after the window's logic object is already gone. Closing the window must never crash, whichever field has focus.

Right now the `editingFinished` handler on `diretorio_` calls `logic_->DiretorioExit` with the field's text, and it assumes `logic_` is always valid. A `QLineEdit` also emits `editingFinished` when it loses focus. During window destruction that can happen after `logic_` has been reset or destroyed, so the lambda dereferences a null or dead pointer. Disconnecting the signal in the destructor would also work, but the ordering of teardown is fragile. A guard inside the lambda is local and covers every path. It only helps if `logic_` is actually cleared, to null, before the widgets die. I still need to check that the destructor or close path resets `logic_` rather than leaving it dangling. If it doesn't, I'll make it do so. Any other handlers that touch `logic_` and can fire late deserve the same look. A test should focus the directory field, close or destroy the window, and confirm nothing crashes. It should also confirm that normal editing still calls `DiretorioExit` with the text.